Reading a file made only of plain facts costs more than it should. Each clause reader sets up the full general parser when it is created, even though the fast fact path handles most files alone and never needs that parser. The fact reader's fixed frame array and its integer-scanning loop also do avoidable work on every fact. I want loading fact-heavy files to be cheaper, with exactly the same results: the same terms, the same fallback for anything the fast path rejects (long numbers, reals, other forms), and the same line tracking and errors.

Right now ClauseReader::State holds a Parser built from the text in its constructor, so every reader pays for the general parser up front. The FactReader tries each clause first and only gives up on some. In next() the loop takes state_->parser, resets it to pos_ and line_, and parses. That is the only place the general parser is reached from here. So I can keep the text as a string_view in State and build the Parser the first time it is needed, held in a std::optional behind a small accessor. It needs the same lifetime as before, since the Parser was already built over that text. Any other use of state_->parser elsewhere in the file needs a look so it goes through the accessor too.

FactReader keeps a std::array of Frame with kMaxFactDepth + 1 entries, and each Frame holds an Atom. Storing an Atom probably makes the frames costlier to build and copy than plain data, at least for the whole array when the reader is constructed. Keeping only the atom's 32-bit id makes Frame trivial. A frame is only read after open() has written it, so the entries can stay unset until then, and I'll note that beside the member. open() stores functor.id(), and close rebuilds the atom with Atom::from_id before calling Term::compound_from. The id must round-trip to the same atom, which I should confirm.

The number scan currently checks p - b < 18 on every digit. I can compute the end once, as p + 18 when more than 18 characters remain and e otherwise, and loop while p differs from that end and the character is a digit. That still reads at most 18 digits. A 19th digit is still caught by the following is_name_char check, assuming digits count as name characters, which is worth confirming. The check also catches '.' and a quote, so the clause then falls back to the general parser. Negative numbers skip the '-' before the scan starts, as they do now.

Tests should cover a facts-only file, which must never need the general parser. They should cover a file where a rule or real number follows facts, which forces the lazy build partway through with correct positions and lines. For numbers: exactly 18 digits read fast, and 19 digits or 18 digits followed by '.' go the general way, with negatives included. For nesting: lists and compounds at the maximum depth still build the same terms.